Key binding text such as "ctrl shift a" is parsed by a long chain of hand-written comparisons, one per qualifier word. The set of accepted qualifier words and the bits each one sets cannot be read, listed or reused anywhere else, and adding a word means editing that chain. The qualifier vocabulary should live in one place that other code can consult. Parsing must behave exactly as it does now: the same words, matched without regard to case, setting the same bits.

Right now `parseBinding` splits the text on blanks and skips empty words and options starting with '-'. It then runs each word through an if/else chain of `strcasecmp` tests. "control" and "ctrl" give `kQualControl`. "shift", "lshift" and "rshift" give their shift bits, the three alt words give their alt bits, and "lcommand" and "rcommand" give the command bits. After that chain comes "numpad", and then the key lookup through `keyByName`. The mapping exists only as control flow, so nothing else can ask "is this a qualifier word, and what does it set?"

I plan to turn the mapping into a constant table of name and bits pairs, with a small lookup that walks it case-insensitively and returns the matching entry or null. `parseBinding` then ORs in the entry's bits. I could have just tidied the chain or used a map, but a flat constexpr array keeps the order and the case-insensitive match, and needs no setup. For ten entries a linear scan costs nothing. I keep the lookup non-static so other code can use it. Whether it needs a declaration in a header, and which callers should switch to it, still needs a look. I'll note in a comment that the plain "shift", "alt" and "control" words take either key, which is probably what the combined constants mean.

Behaviour has to stay the same. A qualifier match still comes before the "numpad" test and the key lookup. So a word that names a qualifier never reaches `keyByName`, and numpad handling keeps its place in the order. Repeated qualifiers still OR together. A test should check every word, including "ctrl", in mixed case, and confirm each sets the same bits as before. It should also check that unknown words still fall through to numpad and key handling.